When no fleet is on file, the aircraft box on the main window shows the words "No Aircraft" (or "Not found" before the fleet is read) as its real text. That text then has to be recognised and ignored wherever the box's contents are used as a tail filter, which is fragile. The window also reaches into the personnel screen's widgets and the station's raw tables to fill them. The aircraft box should show its hint without holding it as text, so that Import asks for every aircraft. A tail the agent types should still filter. The personnel and group e-mail screens should get their aircraft types and category names through their own interfaces.

Today `showFleet` reads the fleet straight from `m_station->rs2()`. When that is empty it calls `setEditText("No Aircraft")`. Otherwise it adds a blank item and then each `ACtail`. The constructor in the builder file seeds the box with "Not found". So the combo's current text really is a sentence, and the station carries a `namesNoAircraft` helper that treats those two strings as "no filter". The same function then clears the personnel frame's `aircraftTypes` combo and refills it, and `activate` walks `PersonCat1` to `PersonCat4` of `rs().front()`, writing each non-empty one into `m_personnelFrame->category[i]`. The window knows the inside of the personnel frame and the shape of the station's tables.

The root problem is the sentinel text. I could keep matching strings, but any reword or translation breaks the filter. It is cleaner to make "no aircraft" a placeholder on the combo's line edit. The edit text stays empty whenever there is no fleet, so the station can drop `namesNoAircraft`. An empty filter then simply means every aircraft. Anything the agent types is still real text and still filters. The placeholder is set from `tr("No Aircraft")` when the tail list is empty and cleared otherwise. The edit text is always reset to empty after the items go in, so a refill never leaves a stale tail showing. The builder sets the "Not found" placeholder the same way until the fleet is read.

Rather than reading `rs2()` back after loading, I want `load()` to hand back what starting produced. That is the notices, which now come from the result instead of a separate `startNotices()` call, and the tails to show. `showFleet` takes that fleet refill and displays its tails. The group e-mail's aircraft types are computed from `m_station->fleet()` and cached in the window. The group e-mail panel may not exist yet when the fleet arrives, so it can probably take them from the cache when it is first built. That part needs a look. The personnel and group e-mail screens become panels with `setAircraftTypes` and `setCategoryNames`, so the window no longer names their child widgets. The personnel save, refresh and button handlers move out of the window into the panel.

One edge case matters in `activate`. The old loop kept a category's caption when its name was empty. I now pass all four names to `setCategoryNames`, so the panel must keep that rule and skip empty names. I need to confirm it does. `activate` also has to tolerate missing settings, so the station returns a pointer from `agencySettings()`, and nothing is done when it is null or the panel is not built.

Alongside this, the station gets a `sessionChanged` signal, which I connect to a new `showSession` slot. `CheckVersion` becomes `checkVersion` to match the other method names. Its call site in the constructor changes with it, and any tests calling the old name need updating.

Tests should pin down these behaviours:
- With an empty fleet, the combo's current text is empty and its placeholder reads "No Aircraft".
- Import with an empty box asks for every aircraft, while a typed tail filters.
- With a fleet, the items are a blank entry followed by the tails in order, and the edit text is empty.
- Before load, the placeholder reads "Not found".
- An empty category name leaves that caption unchanged.
- The group e-mail panel receives the fleet's aircraft types whether it is built before or after loading.